The test sources are not laid out the way the project's formatter would lay them out. Some lines run far past the width used elsewhere, some short statements are split across lines for no reason, small structs are squeezed onto one line, and trailing comments drift out of alignment. Every later edit to these files therefore drags unrelated whitespace noise into review. I want the decimal range and real-conversion tests, and the other test files, brought into the one consistent style the formatter produces, with nothing about what the tests check changed.

The decimal tests check parsing limits, arithmetic overflow, formatting with any number of places, the amount range a column holds, and conversion from REAL. Their logic is sound. Only the layout is uneven. Lines are wrapped by hand at a narrower width than the rest of the project seems to use. The local Case structs are declared on one line, as in `struct Case { const char* in; const char* out; }`. Trailing comments in the `held` table are padded to columns that no longer line up. The `fixed` array of doubles is packed several values to a line in no particular pattern.

The cause is probably just that these files were written or edited without running the formatter, or before its settings were fixed. I don't want to touch these tests by hand. Running the formatter over the whole file settles every one of these points the same way the rest of the tree settles them, and the later runs then leave the file alone. Hand-tuning would keep the drift alive. The other test files, for DataWindow, the save dialog, the main window and accrual, have the same issues, so they get the same pass.

The resulting shapes follow from the formatter and not from my taste. Statements that fit within the wider limit are joined. That covers the `rt::formatNumber` expectation and the `fitsAmount` loop with its single-statement body. Struct declarations open onto one member per line. Trailing comments are aligned two spaces after the longest code line in their run. The `fixed` array ends up one value per line. That is long, but it is what the formatter emits, and I'd rather accept it than wrap the array in format-off markers.

Since this is a whitespace-only change, the real risk is anything that is not whitespace. No string literal may be split or joined. That matters most for the Chinese message texts, such as "溢出" and the SQL error text. The order and exact spelling of every numeric literal must also stay the same, including `5e-324`, `1.7976931348623157e308`, `9.2233720368547e18`, and the expressions `0.1 + 0.2`, `1.0 / 3` and `2.0 / 3`. A dropped or reordered element in `fixed` or `held` would quietly change what is covered. The comments must keep their words; they just move. In other files, lambdas passed as middle arguments to `QMetaObject::invokeMethod` and to the accrual `open` helper get broken out onto their own lines, and again only the whitespace may differ.

Nothing else in the build should need to change. If the formatter settings are not yet checked in where the formatter finds them, that still needs a look. Otherwise a rerun on another machine could undo this layout. It is also worth a look whether production sources need the same pass, so the tree stays uniform, but that can be a separate step.

To verify, I compare the token streams before and after, ignoring whitespace. They must be identical. Then I run the formatter a second time over the changed files and expect no change, which shows the layout is stable. Finally, the existing suites (DecimalRange, DecimalFromReal, Dw, SaveDialog, MainWin, Accrual) should build and pass exactly as before. They need no new assertions, because the behaviour under test is unchanged.